With several USB adapters plugged in, the command-line tool cannot pick a particular one. It only accepts "usb" or "sim:FILE". The tool should accept the same adapter forms as the window program: an adapter chosen by serial (usb:serial=…) or by port path (usb:path=…). With SELVANE_ADAPTER_STRICT=1, it should refuse a bare "usb" when several adapters are present. Then scripts reach the intended bus reliably.

Today the --adapter help in cli_main says only "usb or sim:FILE", with $SELVANE_ADAPTER as the default and usb as the fallback. The parsing of the adapter string is probably shared with the window program, whose header comment is gaining the same serial and path forms. The CLI help has to state the same forms so operators know they exist. It must also mention that $SELVANE_ADAPTER_STRICT=1 makes plain usb refuse several adapters instead of quietly taking one. I keep the help wording in step with the window program's comment rather than inventing a CLI-only syntax.

The settings load also changes. Right now cli_main calls load_settings(program_dir()). The loader probably now wants the config ini location as well, so I pass config_ini_path(), and the CLI reads settings the way the main window does, as the comment there promises. That call site still needs a check against the loader's new signature. For tests, the list command should now show each opened adapter with its serial, as in "[Seriell-ZX serial=SZX00001]". A closed adapter keeps an empty bracket.